The protocol record keeps the bit order as free text that the encoder and the matcher each compare against "MSB" on their own. The rule that a raw-span number below the time unit counts units is also copied in several places. Both rules should be defined once, so encoding, matching and define normalisation cannot drift apart.

Right now the Encoder::Run constructor sets msbFirst_ by calling EqualsNoCase on protocol_.BitOrder against "MSB", and FormMatch does the same. The raw-span duration rule is written out by hand too. The encoder multiplies a number token by timeUnit_ when its llabs is below the unit. FormMatch::Expected does the same with a ternary. DefineTable::NormaliseSpan applies it to a double with std::abs. Each copy could change on its own, and a stray spelling of the bit order would silently mean LSB.

My plan is to turn BitOrder into a bool, MsbFirst, defaulting to false, and set BuiltInProtocol to false. Then both constructors just read the field. Whatever fills the record from "MSB" text probably needs updating and still needs a look. For durations I'll add a templated CountsTimeUnits and DurationInMicros. They are templates because NormaliseSpan works on doubles and the others on int64_t. The comparison stays strictly "below the unit in magnitude", so a value equal to the unit is already microseconds. Tests should pin down negative values, a value exactly at the unit, the MSB and LSB encoding order, and that the encoder and matcher agree.